When another program briefly holds the clipboard open, for example a clipboard manager, a fixed-size or dragged screen capture fails silently. The capture should wait a moment for the clipboard. If it stays busy, the user should be told, and the picture box and the clipboard should keep what they held.

Today CopyScreenRectToClipboard tries OpenClipboard once and returns Failed straight away. CaptureFixedSize then only acts on Copied, so a busy clipboard makes the command do nothing and show nothing. PictureFromClipboard also opens the clipboard just once. Clipboard viewers read every new entry, so a short retry loop bounded by kClipboardWaitMs fits better than a single attempt. When the loop gives up I return a distinct Busy result, and MainWindow reports it through a shared ShowClipboardPicture that shows kClipboardBusy. A null picture after Copied gets the same message, since another program may have taken the clipboard over in between. Empty, Overflow and NoOwner stay quiet.

This header needs a way for tests to hold the clipboard from another process. I'm adding ClipboardHolder, which starts a helper program and syncs with it through named events, and I'm moving ClipboardText here so both test files can share it. The tests should check the message text, that the picture is unchanged, and that the holder's clipboard text survives. They should also check that capturing again after release works.